In a web export, a multimedia item's thumbnail still links to the in-app gallery address. That address means nothing among the exported files, so clicking the picture in the exported site leads nowhere. The thumbnail should link to the exported file for that item's page.

Today `CGed::H_a` always sends its target through `H_InternalTarget`, whether or not an export is running. So the multimedia row of an exported page carries the same gallery link as in the app. The existing "web export leaves out file and format" test row even expects `strGalleryLink`. I want the decision made where the link is built. When `m_fExporting` is set, `H_a` should ask `PageKeyToExportFileName` for the target's file name, which also queues that page to be written. Rewriting addresses in finished html afterwards would mean parsing output and would not queue the pages.

The same applies to `H_img`. An exported picture should point to the copy the export writes, through `MapUrlForExport`. If there is more than one `src`, the first one counts. When the address maps to nothing, the picture gets no source rather than a dead one.

The test row should now expect the thumbnail wrapped in `<a href='0.html'><img`. The first assigned file is probably numbered 0.

The report-page test has to change too. It should clear `m_mapExportPageFileNames` first, and when exporting, look for the source's key in that map instead of in the html.